When a parser callback fails, reading the XML part can go wrong. If memory runs out while the refusal message is being built, an exception can escape through the XML library's C callbacks instead of reaching the reader. Exceptions other than our own I/O error lose their message and surface as the generic "could not be read". The very first bytes handed to the parser can also be too few to tell the encoding. I want every callback failure to stop the parser cleanly and reach the reader as the right error, with the real message where there is one.

Every callback body runs inside `guarded`, which catches what the body throws and calls `stop` with a message. `stop` first builds the error with `where_parser_is(what)`, which creates a QString, and only then calls `XML_StopParser`. The handlers themselves also create QStrings (`QStringLiteral`, `QString::fromUtf8`). So the very step that reports an out-of-memory failure can throw `bad_alloc` again, from inside a catch handler, and that exception then unwinds through expat's C frames. The parser might also still be running, because stopping comes second. Separately, only `IoError` keeps its `what()`. Any other `std::exception` except `std::bad_alloc` falls into `catch (...)` and is reported generically.

I reorder `stop` so `XML_StopParser` runs before anything that can allocate. I add a `noexcept` wrapper that callbacks use: it stops the parser, then tries `stop` with the message converted from a plain `const char*`. If that throws, it records a flag that memory ran out. The flag has to live apart from `error_`, because `error_` is exactly what could not be built. The reader's loop checks the flag before `error_` and throws `std::bad_alloc` itself, outside the parser, where it can propagate normally. `guarded` also returns early once the flag is set, like it already does when `error_` is non-empty, so later callbacks from the same buffer do nothing. Catching `std::exception` instead of `IoError` keeps the real message for any standard exception, and `IoError` probably derives from it; that still needs a check.

In `feed`, the first piece may be shorter than four bytes when `piece_bytes_` is small. I make the first take at least four bytes, tested by `fed_ == 0`, so the encoding can be told from the first piece. Later pieces keep a floor of one byte. I use the `initializer_list` form of `std::max` to fold in the third bound.

Tests should cover several things. A callback that throws a non-`IoError` `std::exception` should surface with its own text. An allocation failure during message building should come out as `std::bad_alloc` from the read call rather than crash. After such a failure, no further events should be delivered. A document read with a tiny piece size, including one starting with a BOM or in UTF-16, should still decode correctly.